The filter panel's card grows without limit as more chips are added. With many active filters, the content under the header (the category form plus the flow of chips) makes the card taller than is reasonable, and it can run off the available space. The card should stop growing past a fixed maximum height. Anything beyond that should scroll inside the card, with no visible scrollbars or frame and with the card's own background still showing behind the content.

Right now the `content_` widget, which holds the `CategoryFormView` and the chip flow host, sits directly in the card's column layout. In `rebuildContent()` the flow host gets a fixed height from `heightForWidth(kCardWidth - 2 * 14)`. The layout is activated, and then `card_->adjustSize()` and `adjustSize()` size the card and panel to whatever the content asks for. Nothing limits that height, so the card keeps growing as chips are added. I plan to wrap `content_` in a `QScrollArea` owned by the card and make the scroll area, not `content_`, the item in the card column. I'll add a `kMaxContentHeight` constant (420) to the header. After the layout activates, I'll give the scroll area a fixed height of the smaller of that cap and the content layout's size hint. Short content still hugs the card, and long content is clipped and scrolls.

Both scrollbar policies are off. The horizontal one has to be off because width is tied to `kCardWidth`. The vertical one is off to keep the card looking clean, so scrolling probably comes only from the mouse wheel. I'll use `setWidgetResizable(true)` so the content tracks the viewport width. I'll also turn off the frame, viewport auto-fill and content auto-fill, because `setWidget` turns autofill on and that would paint over the card. A test should check that the scroll area's height equals the content hint below the cap, equals `kMaxContentHeight` above it, and that the card height stops at that point.